The step-launch test for a job whose early steps sample nothing checks only race counts and whether tokens are defined. It never confirms that every kernel of those steps runs on the engine's stream. A stray launch on another stream would pass unnoticed, though it would break ordering with the engine's other work.

Right now the test `AStepThatSamplesNothingLaunchesNoRace` runs a 40-token prompt in chunks with `max_tokens = 1`. Its `after_launch` hook records `race_kernels().size()` and whether `b.tokens` is defined. It expects races of 0, 0, 1 and tokens defined only on the last step. It never looks at where the kernels ran. The host device already resets observations in `before_launch`, and it probably exposes a per-launch trace through `device::host::launch_trace()`, where each record carries the stream it ran `on`. I need to confirm that before relying on it.

The smallest fix is to walk that trace inside the existing `after_launch` hook. For each step I count every launch and count the ones whose `on` differs from `rig.sched->stream`. Then I assert that no launch ran off-stream. A zero off-stream count proves nothing if the trace is empty, so I also require a floor on total launches. Three steps with page-table gathering, plus the final race, should give at least 4.